The script editor is a bare plain-text box. Enter drops the caret at column zero. A closing brace does not step back a level. There is no way to indent, outdent or comment a block of lines at once, and no name completion. Writing GML in it means counting spaces by hand all day. I want the editor to do these things. Enter should keep the indentation, with one more level after a line ending in "{" or "begin". A "}" typed first on a line should drop one level. Tab over a multi-line selection should indent it and Shift+Tab should outdent. Ctrl+/ should comment or uncomment lines, and Ctrl+Space should open completion. Each of these should undo as a single step, and a read-only editor should change nothing.

Today the editor adds colours, a gutter, a caret-line band and bracket marks on top of QPlainTextEdit. Every key still goes straight to the base class, so Enter inserts a bare block break and Tab inserts a tab character. There is no notion of an indent unit. I need to override keyPressEvent, check for the few keys I care about, and let everything else fall through to QPlainTextEdit. After the base class has handled a plain keystroke, I pass the typed text on to the completion popup. I skip this when Ctrl, Alt or Meta is held, so shortcuts don't feed it. I strip Qt::KeypadModifier first so the keypad Enter behaves like Return.

For Enter, I read the text before the caret on its line and take its leading indent. If the line opens a block, I add one unit. Deciding that needs the highlighter's state at the start of the block, so a "{" inside a string or comment doesn't count. Undo granularity is the subtle part. If I insert the break and then the indent, the step ends in whitespace-like text, and Qt probably merges the next typed characters into it. One Ctrl+Z would then remove both the typing and the newline. So inside one edit block I insert the indent first, move back and insert the block break before it, then put the caret after the indent. CloseBrace uses the same trick: it inserts the "}" first and then removes the last indent level before it. It only acts when there is no selection, the caret has only indentation before it, there is a level to remove, and the line starts in plain code state. Otherwise it returns false and the key proceeds normally.

Tab, Shift+Tab and Ctrl+/ share one idea of which lines they target. A selection spanning several lines targets those lines. Anything else targets only the caret's line. A selection ending exactly at the start of a line leaves that line out, as other editors do. I record whether the selection ran upwards and whether it ended at the next line's start, so afterwards I can reselect whole lines in the same orientation. Plain Tab only indents when a multi-line selection exists; otherwise it stays a tab character, as the header promises. Outdenting removes only the last indent level of each line and skips lines with none. Indenting skips empty lines so they don't gain trailing whitespace. All per-line edits go through one cursor between beginEditBlock and endEditBlock, giving one undo step.

For comments I collect the lines' texts and let a planner decide. It says whether anything applies, whether to uncomment, and at which column to insert "// ". Blank lines are left alone. Uncommenting removes the marker span found on each line.

The pure text logic lives in a separate indentation helper so it can be tested without widgets: leading indent, indent unit, last-level length, opens-block, the comment plan and the marker cut. The popup lives in its own class that this widget owns. It must close when another document is shown, and it is prepared on focus-in when the editor is editable. The header needs the new public commands, the indent-with-tabs setting (four spaces by default), and the line-range helper.

Tests should pin down the following:
- Enter after "{" and after "begin" adds exactly one unit. A "{" inside a string or comment adds none.
- Ctrl+Z after Enter followed by typing undoes the typing separately from the newline.
- "}" typed after only indentation steps back one level. After code it doesn't.
- A selection ending at column zero of the next line excludes that line, and after the edit the selection still ends there with the caret on the same side.
- Shift+Tab with no selection outdents the caret's line.
- Toggling comments twice restores the text, and blank lines are untouched.
- A read-only editor changes nothing under any of these keys.